Some whole-matrix reshuffles in the superoperator and GKS-form code ignore the caller's interrupt check. These are the tiled transpose, the four-digit exchange between column-stacked and row-major layouts, and the final Hermitian symmetrization. For large dimensions they are among the longest single passes, and the exchange runs on one thread. While they run, a user's interrupt request goes unanswered. I want every one of these passes to honour the same interrupt check as the surrounding work and to use the worker team, so long conversions stay responsive.

Right now `transpose_in_place` and `symmetrize` already split their work by rows of tiles through `run_in_parts`, but they pass `nullptr` as the check, so an interrupt cannot be seen until they finish. `exchange_outer_digits` is worse: it is a plain serial loop over `x`. Each step moves d^3 elements, so for the whole call that is d^4 copies on one thread with no chance to stop. All of their callers (`from_liouvillian`, `to_liouvillian`, `superoperator_columns`, `kossakowski_by_choi_matrix`, `gks_form`) already hold an `InterruptCheck` and pass it to `run_in_chunks` for the heavier steps. The fix is just to thread that value through.

I'll add a `check` parameter to each of the three helpers and pass it on to `run_in_parts`. For the exchange, I'll turn the outer `x` loop into a `run_in_parts(d, outer, check, ...)` body, using the d^3 elements per part as the work weight. Different `x` values write disjoint targets. For a fixed `x`, the target offsets `to` cover every `y`, with or without `reverse_middle`, and never clash with another `x`'s writes. So running the parts in parallel is race-free. I prefer this to adding checks inside the inner loops, because it reuses the team machinery the other passes already rely on. `row_major_columns` also needs the parameter, since it only wraps the exchange. I'll probably look for any other callers of these helpers, because the new parameter has no default.

Tests should confirm the results are bit-for-bit unchanged for several d, with both values of `reverse_middle`, including d below and above the tile size of 16. They should also check that an interrupt raised during a large exchange or transpose is actually reported.